Port scanning and firmware download each report progress through their own separate interface, and the two do the same job. Progress reporting should go through one shared interface. Then a single progress display can serve both the port-select frame and the download command, with no duplicate adapters to keep in step.

Right now PortSelectFrame keeps a ScanProgress reference and passes it on for port scanning. PortSetup::PortScan drives that interface through begin, progress and end. DownloadCommand keeps a separate DownloadProgress reference. Both interfaces are probably just "show a titled bar, set a percentage, hide it", so two abstractions means two implementations in the UI and two sets of test fakes. I am folding them into one ProgressReport with showProgress, setProgress and hideProgress. Every holder switches to that type: PortSelectFrame's header forward declaration, its constructor and its member, plus DownloadCommand and PortSetup. Keeping one interface and aliasing the other would leave the naming split in place, so I am not doing that.

Whatever constructs these objects still needs a look so it passes one shared progress object. The old ScanProgress and DownloadProgress headers probably go away. I will also check whether DownloadCommand's own calls used different method names.

PortScan's behaviour stays the same. When progress is non-null it calls showProgress and then setProgress(0) first, then a per-port percentage rounded half-even and clamped to 0–100, then hideProgress at the end. A test with a fake ProgressReport should pin down that order, and that a null progress pointer is still tolerated.